The test code doesn't follow the project's naming rule. The production code names its types with a leading T (TfrmTelaEditarMensagemBase, TdtmUtils, TEnvioDoCanal), but several test helpers don't. These include the page-capturing helper in the add-email screen tests, the test database, the scripted dialogs and their box-kind enum, and local case structs. The tests should use the same naming as the rest of the codebase, so readers can tell a type from a variable at a glance. Nothing about how the tests behave should change.

In the add-email screen test, the helper QObject PaginasAbertas registers itself as the https URL handler in its constructor. It collects the URLs it receives in its Abrir slot and unregisters in its destructor. The fixture holds a BancoDeTeste and a DialogosRoteirizados, and one test compares a message box's kind against DialogosRoteirizados::Tipo::Erro. None of these type names carry the T prefix that the production types use. The shared helpers are used across many test files, so this file cannot be fixed alone.

The plan is a straight rename with no behaviour change. PaginasAbertas becomes TPaginasAbertas, including its constructor and destructor. The fixture members switch to TBancoDeTeste and TDialogosRoteirizados, and the nested enum becomes TTipo, so the error check reads TDialogosRoteirizados::TTipo::Erro. I leave variable names such as db, dialogos and paginas untouched, since the rule is about types. I also keep "Abrir" as the slot name, because setUrlHandler looks it up by that string. Renaming the slot would break the handler without any compile error, so it must stay as it is. PaginasAbertas is a Q_OBJECT declared in a test source, so moc output for this file has to be regenerated. The build should handle that, but the new class name has to appear in what moc generates.

The shared header defining the test database and the scripted dialogs also has to change, along with every test that uses them. Those include the edit-message, edit-information and main-window tests. The same pass renames their local structs (the text base, case and test-screen types) and the dialog-kind enum, which becomes TTipoDialogo. I should search the project for any remaining old names. No new test is needed: the existing suite must compile and pass unchanged. The help-page test still proves the URL handler captures the opened page.